The screens suite still carries a check that the 10,000 game's back spot returns to the main screen. That check is about one game's own board, not about screens in general, so this suite should stop owning it and keep to behaviour shared by all screens.

The test in question builds a record with `tenThouApprentice` set to 0, so no computer turn follows the prompt. It opens the game with menu 101, dismisses the start prompt with a key, and clicks at (100, 250). That point sits on the back button at board (8..35, 156..175) once the board is placed at (84, 86). It then expects the screen to switch from 10000 to main, the menubar to read Game|Music|Scores|Help, and BITMAP_216 to be blitted at 115, 86, 569, 428. Every one of those details belongs to that game's layout and flow, while the neighbouring tests, like `BoardOriginFollowsTheClientSize`, cover general screen behaviour.

I'm dropping the test from this suite rather than trimming it, because there's no general part to keep. I still need to confirm that the same behaviour is covered with the 10,000 tests, probably in the game's own test file, so the back-to-main path and its menubar and blit keep a test. The `players` and `withRecord` helpers stay in use by the remaining tests here.